The fuzz target that surveys and loads one CSV file no longer loads it the way a real run does. The calculated columns and the extract output are skipped, so those paths go unfuzzed. The target should drive the same load a run uses, so the fuzzer reaches that code.

The harness does what a run does for one file: it calls read_datafil_cols with its one retry, then alloc_global_vars and get_parameters for each file. It calls translate_calc_params when numcalcs > 0, and last it calls read_all_data directly. Calling read_all_data with no sink now misses real work. load_and_extract layers an ExtractSink under a CalculatedColumns sink and passes that to read_all_data, so the row values for calculations are probably filled in only there. I could build that sink pair in the harness, but that would copy the wiring and let it drift. Calling load_and_extract keeps the harness aligned with the run. The other fuzz targets and the benchmark and test fixtures that call read_all_data need the same swap.

The include of input/load.h becomes export/extract.h. An x extract or append run ends after "Output file %s created". I still need to check that the surrounding fuzz wrapper treats that run end as a normal exit and not as a crash. When no output file is open, rows are simply not written, which is fine. A test should confirm that calculated values come out identical through this path.